Scanning the icon folder can make the toolkit decode a picture far larger than any icon. The current check reads the size only from PNG, GIF and BMP headers, and it reads a GIF's screen size, not its frames. Every other kind, such as JPEG, TIFF, PCX or ICO, is fully decoded before its size is checked. A file of a few bytes can declare millions of pixels. Each file should be judged by its declared size, over all its frames, before anything decodes it. Files whose size cannot be read up front should be skipped. Equal PNG files should also give equal icons, whether they come from the folder or from a settings file.

Today ImageTraverser::OnFile reads the whole file, up to kMaxIconFileSize, and runs HeaderSmallEnough. That function reads big-endian width and height from a PNG IHDR, the little-endian logical screen from a GIF, and the signed dimensions from a BMP info header. Any other signature returns true. The bytes then go to wxImage::LoadFile with wxBITMAP_TYPE_ANY, and only afterwards do GetWidth and GetHeight get compared with kMaxIconSide. For a JPEG, TIFF, PCX or ICO, the decoder allocates whatever the header asks for before my check runs. A GIF's screen size says nothing about its frames, and the decoder handles every frame. Autodetection by the toolkit also means the decoder that runs need not be the kind I looked at.

I want one header reader that covers every kind I accept. It returns the kind, the width and height, and a pixel total summed over all frames. The wizard's AddIconFile needs the same judgement, so the reader belongs in its own shared unit, ImageHeader. Here I use ReadImageHeader and drop Be32, Le16 and HeaderSmallEnough. A kind the reader cannot size is skipped, not decoded on trust. The pixel total gets its own bound, kMaxIconFilePixels, set to 1 << 20. That way a GIF with a small screen and many frames, or an ICO holding a huge embedded PNG, is caught even when each side looks small. kMaxIconSide becomes uint32 so it compares cleanly with the header fields.

Once the header passes, the decoder must be the one for the kind I read. Otherwise a file that claims one kind could still reach a different handler by autodetection. A small ToolkitType switch maps each kind to its wxBITMAP_TYPE constant and returns wxBITMAP_TYPE_INVALID for anything else. The wizard file needs the same mapping. For now each file keeps its own small switch rather than sharing one. PNG goes through IconImage::DecodePng rather than the toolkit, because settings-file icons use that decoder, and a PNG found in the folder should give the same icon. That also means I no longer register wxPNGHandler here. RegisterConfigIcons calls MountEmbeddedArchives instead, which probably also registers the handlers the other kinds need; I should confirm that.

Edge cases: a bitmap can carry a mask but no alpha, as some GIFs and BMPs do. Copying only RGB would lose the transparency, so I call InitAlpha first when HasMask is true and HasAlpha is false. After decoding I check icon.IsOk and the decoded sides against kMaxIconSide again. If the header and the decoder disagree, the decoder's answer still cannot let an oversized icon through. The comparison stays strict, so a side of exactly 256 is refused, as before.

The header limits stay as they were: the file size bound, and side >= kMaxIconSide meaning rejection. The new parts are the pixel total, the skip for unknown kinds, and the choice of decoder. A side of 0, or a JPEG whose height comes later in the stream, depends on how the reader reports it, so I need to look at that in the reader itself.

Tests should feed crafted files whose headers declare huge sides: a GIF with a tiny screen and one large frame, a GIF with a large screen, a BMP, a progressive JPEG, a TIFF, a PCX, and an ICO wrapping a huge PNG. They should check that none of these get registered. A file whose size cannot be read, such as XPM, should be skipped. A PNG loaded from the folder should match the same bytes decoded by DecodePng. A masked GIF should keep its transparency.